The simulator can play a recorded replay back and check it, but it cannot take a replay over partway through and carry on as a new run. We want to play a replay up to a chosen frame, then continue from there, either with no input or with a clicks file whose frames are counted from that point, and record the whole combined run as a fresh replay that plays back identically. Bad combinations of options must be refused clearly. A replay that diverges before the chosen frame must fail the same way an ordinary diverging replay does.

Today the simulator has two modes. One runs a map with settings and clicks, optionally recording a replay. The other plays back a replay, and it allows nothing else on the command line except counters-at. Nothing lets a run start from the state a replay reaches at some frame and then be driven by new input. I want that for testing and for users who want to replay a level from the middle. The first campaign level's recorded win is the natural fixture, because its clicks file is known.

The test compiles 01_first_arrow with the level tool and plays it at difficulty 3 with its clicks, recording original.kvr. It reads the won frame count from the final result line. The original's clicks fall at 141, 455, 735 and 1015. Counted from frame 100 they become 41, 355, 635 and 915, and those go in later.clicks. The cases pin down the meaning of a take-over. At frame 0 and at frame 100 with no clicks, the run loses. At frame 100 with the shifted clicks, it wins with exactly the original result line. At frames − 1 the remaining run needs no input and still wins identically. For each case the recorded output is played back with plain --replay and must print byte-for-byte the same output. That is the check that the recording covers the whole run, prefix included, and not just the tail.

The bad-argument cases matter as much as the good ones, because the parser used to reject everything beside --replay by counting argv. A simple count no longer fits. The parser needs to know which options were given, refuse duplicates, and allow --clicks, --fps, --frames and --record-replay only when --take-over is present. It must also still refuse --autoplay, --difficulty and a positional map, since the replay carries its own. Each of these exits with status 2, and the test checks a distinctive part of the message. The frame limit depends on the replay. For a won replay the last frame one can take over at is frames − 1, because at the final frame the level has already ended. Asking for exactly frames must say so with both numbers. A clicks file that cannot be read is also a usage error. In none of these cases may out.kvr be created.

Divergence is a separate path. I load the original with readReplayFile, flip a bit in checks[1], and write it back with encodeReplay. Taking over at frame 200 then has to stop at the first check it fails, frame 127, with the usual "replay diverges at frame 127: the world differs" message and exit status 1, and it must leave no output file. That is why the test includes gameplay/replay.h.

Above the test, the library side probably plays the replay's prefix frame by frame, stopping at the take-over frame. It then seeds a recorder with a prefix cut from the replay, keeping clicks and paused frames that fall before the cut and the checks that fit. After that it continues with the new input source. The recorder's resume has to validate that prefix before accepting it.

I considered having the take-over re-record the prefix as it plays instead of slicing it, but that ties the copy to the live world. Slicing the replay's own data and checking it as it resumes keeps the new file faithful to the original's bytes up to the cut.